The part-against-bare benchmark lets time jump backwards, both after the warm-up and each time the span wraps from `to` back to `from`, without resetting the shipped parts. A camera part that keeps its eye until time passes its last cut again can then stay frozen, so the timings no longer match what the capture does. The benchmark should restart the parts whenever time goes back, as the capture does when it enters a span.

Right now partAgainstBare warms up by running coreFrameMs over times and toggling setParts. The measured loop then starts at `from` and steps t with `t = t + 0.1f > to ? from : t + 0.1f`. Nothing tells the shipped parts that time went backwards, either at the warm-up boundary or at the wrap. A part that holds state keyed to its last cut, such as a camera that keeps its eye until time passes that cut, may sit on a stale eye for much of the span. The part frames would then do different work from a real capture, which gets a fresh start when it enters a span.

I will add a small lambda that calls restart() on each of the core.effectCount shipped parts. I call it once after the warm-up, and again inside an explicit branch when t exceeds `to` and is reset to `from`. That means replacing the ternary with an if. I still need to check that every shipped part implements restart() and that shipped really has core.effectCount entries. A test should check that a camera part's eye after a wrap equals its eye at the first pass through `from`.